Running `vorna-host lookup --help`, or the help of any other subcommand, gives a usage line without the subcommand's name, and `--help-all` does not reliably print the help. Every subcommand should show a correct usage line, accept `--help`, `-h` and `--help-all` alike, and report parse errors the same way.

Today runLookup, like runMirror, runPost, runInit, runSql, runExport, runPriceReport and runAttach, carries its own copy of the same steps. It parses with "vorna-host lookup" prepended as the program, prints errorText with a prefix and returns 2 on failure, and prints helpText and returns 0 when isSet("help") is true. No application object exists, so the parser cannot know the program's name and the usage line comes out wrong. The help-all spelling is probably not caught by the isSet("help") test. I will put the steps in one shared helper, parseCommandLine, in the command source, and have each command return its result when one is set. Patching each copy separately would let them drift apart again.

The helper checks optionNames for "help", "h" and "help-all". It rewrites the usage line to "Usage: vorna-host <name>" followed by the rest of the text from " [options]" on. It does this only if the text starts with "Usage: " and " [options]" falls on the first line, and it leaves the text alone otherwise. It also flushes the output. The top-level main should accept --help-all too. Tests should cover `vorna-host lookup --help` and `--help-all`, which must give the corrected usage line and exit 0, and a bad option, which must give the "vorna-host lookup: " prefix and exit 2.